LineIndex can get slow on sources with very long lines, such as minified or generated Python. Turning a byte offset into a line and column probably costs time proportional to how far the offset sits from its line's start, so queries across one huge line become quadratic overall. I want each position lookup to cost a bounded amount of work whatever the line length. Results must not change: columns count characters, not bytes, and lines end at "\n", "\r\n" or a lone "\r". A leading byte-order mark on the first line is still not counted.

Today LineIndex holds a view of the text, the sorted line starts and a flag for a leading byte-order mark. Finding the line is a binary search over line_starts_, which is cheap. The column is a count of characters, though, and nothing stored helps with that. So position() probably walks from the line's start to the offset and skips UTF-8 continuation bytes. That walk grows with the line, and a long single-line source pays it on every query.

The column is the number of bytes from the line start to the offset, minus the continuation bytes in that span. So what I really need is a fast count of continuation bytes before any offset. Storing a prefix count for every byte would make that O(1), but it costs four bytes per source byte. Instead I'll store a checkpoint every kCheckpointStride (256) bytes, holding the continuation bytes before that point. A query takes the nearest checkpoint at or below the offset and scans at most one stride forward. I do this for both the offset and the line start and take the difference. The table costs four bytes per 256. If the text has no non-ASCII bytes at all, columns are plain byte differences, so I leave checkpoints_ empty and skip scanning altogether. A private continuation_bytes_before keeps that split in one place, and the class comment should state the cost bound.

The edge cases are ones the current behaviour already settles, and they must not drift. The byte-order mark adds one counted character to line 0 that has to be subtracted. A stray mark later in the text is an ordinary character. "\r\n" is one line break, and the "\r" in it advances the column like any other lead byte, so an offset between the two bytes has its own column. Offsets inside a multi-byte character must come out exactly as before. Offset equal to the text size must work too, and checkpoint lookup at exactly a stride boundary must not be off by one.

The first test pins the index against a definition, not against itself. A small walker steps over every byte and records the position at each offset from 0 through size. It counts line breaks and bytes that are not continuation bytes, and it applies the byte-order mark adjustment on line 0. Random texts are built from ASCII, two-, three- and four-byte characters, stray marks and all three line endings, some starting with a mark. Line lengths range from a few bytes to many strides, and some texts are ASCII-only so the no-checkpoint path is covered. For every offset, position and line_of must match, and line_count must equal the last line plus one. A fixed seed keeps it reproducible.

Agreement alone doesn't show the scan is bounded. A slow scan from the line's start gives the same answers. So the second test maps four pages, writes "x\n" followed by one long line of letters and spaces ending in "b", and builds the index while everything is readable. It then makes the middle two pages PROT_NONE with mprotect. Positions at the very end, at size, at 3*page+1 and at offsets 2 and 3 must still match the walker. Any scan from the line start would fault.

That test runs once with "a" and once with "é", covering the ASCII path and the checkpoint path. It only works if a checkpoint sits at or just before 3*page. That holds because the page size is a multiple of the stride. It needs sys/mman.h and unistd.h.